The WAV test-helper header is not formatted to the project's style. Trailing comments in the WAV layout struct are out of alignment, and one parameter line in the raw-WAV builder's declaration runs long. It should be tidied so the header stays consistent and later edits don't carry formatting noise.

In WavLayout, the trailing comments on `data` and `data_size_field` sit one column left of the comment on `chunks_after_data`. In the `make_wav_raw` declaration, `fmt_body_size` and `extra_chunks_before_data` share one long line. Both look like what the project's formatter would rewrite. I am realigning the comments to a single column and putting `extra_chunks_before_data` on its own line. The `make_wav_raw` definition gets the same wrap, and the loops in the implementation are also split, so declaration and definition read alike.

Nothing here changes behaviour. The types, names and order stay the same, and so does the `data_size_field = -1` default in the declaration. The resampler's fixed-point rework is a separate concern and is not affected by this reformat. No new test is needed. The existing tests that build WAV files should compile and pass unchanged, and a formatter check over this header should come up clean.